The results window only ever shows the block-size read and write charts. Runs can now store extended queued tests, from SEQ1M Q1 through RND4K Q32, but the window has no way to show them. I want a way to switch both charts over to the extended tests. Each stored test should be its own category, and each device should have its own coloured bars in it. A category with no stored result for a device should stay empty. Labels such as "SEQ1M Q1" have to stay readable even when four drives share the chart. A window opened on a result should start on the block-size view.

Today `newSpeedChart` builds the bottom `QBarCategoryAxis` once, straight from `readTests`, with one category per `barLabel(test.blockSize)`. It sets the title once too. `addDeviceBars` turns a device's `ChartBar` list into a single `QBarSet`. It maps each bar to a slot with `categoryOf(bar.blockSize)` and pads with zeros up to that slot so that missing sizes keep their place. Then it attaches the series to every axis and resets the zoom. This all assumes the categories are block sizes, and that is the limitation. The extended bars already carry their position in the extended table as `ExtendedBar::test`, so for them the category is known up front rather than derived from a block size.

I don't want two copies of the set-building code. I'll move the body of `addDeviceBars` into a helper, `addPlacedBars`, that takes (category, MB/s) pairs. `addDeviceBars` will produce those pairs through `categoryOf`, and the new `addExtendedBars` will take them straight from `bar.test`. The padding logic stays exactly as it is. A negative category skips the padding loop, and it only gets appended if it happens to equal the current count, which it never can. A category below the current count, meaning a duplicate or out-of-order entry, is dropped silently. So callers have to pass bars in ascending order. The comment should say that, because the model's comment says extended bars are kept "in table order".

The charts also need to switch between the two modes without being rebuilt. The window toggles `btExtended` and calls `drawCharts`, and from there `clearCharts(false)` seems to leave `redraw`. I'll add `setSpeedChartLabels`, which sets the title and replaces the bottom axis's categories. It should only clear and append when the list actually differs, to avoid needless axis churn on every redraw. It looks up the first horizontal axis and casts it with `qobject_cast`, so a chart built some other way is left alone and not crashed on. To restore the default view the window needs the block-size list again, so I'll expose it as `blockSizeCategories()` and have `newSpeedChart` use it too. That way both paths produce exactly the same strings.

The narrow-category problem comes from the labels. "SEQ1M Q1" on one line gets elided once four bars squeeze a category. `categoryList` will replace each space with `<br>` so the label wraps onto two lines. I'm assuming here that the category axis renders rich text, which is worth a quick visual check. Block-size labels probably have no spaces, so nothing changes for them. Putting the conversion in one place means the equality check in `setSpeedChartLabels` compares like with like.

On the window side, which is not in this file, `redraw` has to stop clearing and drawing the two charts directly. It should call something like `drawCharts`, which picks the titles, categories and bar function based on whether `btExtended` is checked. `openOn` should uncheck the button under a `QSignalBlocker`, so it doesn't trigger a redundant draw before `addResult`. The button should only be enabled when some device stored extended results.

Tests should check several things. `addExtendedBars` with tests 0 and 2 gives a set of three values with a zero in the middle. Toggling between modes swaps both the title and the axis categories and then restores the block-size list exactly. A label containing a space comes out with `<br>`. The test-file helpers for writing extended samples make that end-to-end check straightforward.